In the equivalent-part (muadil) order dialog, the stock code and stock name drop out of sight when focus jumps to the quantity cell. The grid scrolls sideways to show the quantity column, so the user types an amount without seeing which item it is for. The code and name should stay visible while the quantity is entered. The dialog is also somewhat cramped for its columns. Users should be able to confirm the item at a glance before they order.

Right now focusMiktar gives the grid's view focus and sets the current index to (row, m_miktarColumn). Setting the current index scrolls the view to make that cell visible. Quantity sits well to the right of the code, name, brand, original code and min-order columns, and at the current 1180-wide dialog with a 280-pixel name column, reaching it pushes the left columns off screen. The dialog does open at a default size that the user can change, so widening it helps. I would make it 1380 by 440 and narrow the name column to 250. That way more of the row fits without scrolling at the default size.

Width alone does not settle it. The user can shrink the window, or the columns to the right may still overflow. After setCurrentIndex I reset the view's horizontal scroll bar to 0, so the picture, code and name columns stay in view. That needs the QScrollBar include. I considered scrollTo with a different hint, but that still only guarantees the quantity cell is visible, not the left edge. Freezing columns would be far more work than this dialog justifies.

There is an edge case. If the quantity column ends up off screen to the right after the reset, the editor can still take keystrokes, but the user cannot see it. With the wider dialog the quantity column probably fits at the default size, which is worth checking. A test should call focusMiktar on a row and check that the horizontal scroll value is 0, that the current index is on the quantity column, and that the view has focus.